The widgets layer still uses framework-flavoured names: TColor for colour values, ColorToRGB, clNavy-style constants, T-prefixed enums and PascalCase methods. These read as foreign in a Qt codebase. Rename them to descriptive, Qt-style names throughout so the code reads consistently, without changing behaviour.

This header is where colour values turn into QColor. ToQColor takes a TColor and fills in system colours from the application palette. ToPlainRGB returns the same colour as plain RGB bytes for the bevel-shade code. InstallPaletteColorResolver hooks ColorToRGB so that it uses the palette. TColor and ColorToRGB come from the old TColor vocabulary, which other places repeat: clNavy, taCenter, RGB2HLS and EColorConv. I'm renaming the whole set at once, since a partial rename would leave two vocabularies side by side. TColor becomes ColorCode in the widgets/colorcode.h header, and the resolver comment now refers to ResolvedRgb. Signatures and behaviour stay exactly the same.

Every caller has to move too. That covers the fog page's SetTextColor and MakeLabel, the colors:: constants, the link label's enums and methods, and the colour-conversion tests. The existing tests, such as worked HLS values, out-of-range errors, the round-trip grid and bevel shades, should pass unchanged under the new names. I still need to check for stray includes of tcolor.h.